When the bridge declines a game draw, the game's glGetError can report the wrong error. Two cases: the bridge declines because staging client arrays would exceed its limit, or because an indexed draw has null indices and no element buffer. In both cases the bridge's own error is reported ahead of any error the host already held, which breaks GL's rule that the first error since the last read is kept. The declined call is also never checked by the host, so a bad mode, program or framebuffer shows up as GL_OUT_OF_MEMORY or GL_INVALID_OPERATION instead of the host's real error. Games should see the error a conforming GL would report.

Today `ClientArrays` keeps a private `GLenum error_`. Its `Raise` sets that only if nothing is already stored, and `TakeError` hands it out and clears it. The bridge's GetError returns this own error if there is one, and only otherwise calls `glGetError`. So if the host raised an error earlier, and then the game makes a draw the bridge refuses, the game first sees the bridge's error. The host's earlier error comes out on a later read. Real GL would have given the host's error and dropped the later one. There is a second problem: a refused draw never reaches the host. If it also had an invalid mode, index type, missing program or incomplete framebuffer, the game only ever learns GL_OUT_OF_MEMORY or GL_INVALID_OPERATION.

I want one place that holds the game's pending error, shared by the bridge and by `ClientArrays`, which takes it by reference in an explicit constructor. When the bridge raises an error, it first drains the host's flag with `glGetError`. The bridge's error stands only if that comes back empty. When the game reads, the host flag is read every time, and the pending error wins if there is one. That way a host error raised after the bridge's is dropped, as the host itself would drop it. Since `SetHost` can no longer clear a member it owns, the reset on a new context has to happen where the shared object lives. That is probably bridge setup, and I still need to check it. The bridge must also build `client_arrays` with its error object, declared before it.

To surface the host's own complaints, each refusal first makes the same call with zero vertices. A count of 0 is legal, so the host validates the enums, program and framebuffer and draws nothing. The chosen vertex count gets a named constant, and base vertex 0 gets a second name for the case where vertex numbers pass through unchanged. `Refuse` therefore takes the draw as a callback. `DrawArrays` passes its draw with the count set to zero and the instance count kept. `RefusesNullIndices` becomes a template that takes a check callback, and the caller passes `glDrawElements(mode, 0, type, nullptr)`. Being inline in the header, it needs a private `HasElementBuffer` accessor. I considered having `Refuse` call the host draw functions itself. A callback keeps the instanced, base-vertex and plain variants in the caller's hands and avoids rebuilding their argument lists. I also rename the parameter of `MoveBufferAttributes` from buffered to reads. I leave its behaviour alone here and should check the definition matches.

On edge cases, a count or instance count of 0 or less still goes to the host unchanged and raises nothing of the bridge's. A null indices pointer with an element buffer bound is not refused, because the indices are read from the buffer. When the zero-vertex check itself raises an error, `Raise` picks it up through `glGetError`, and that error stands instead of the bridge's. This is exactly what the ordering is meant to do. Draws sent to vertex array 0 are unchanged. There the host answers for itself.

The header comments on `DrawArrays`, `DrawElements` and `RefusesNullIndices` need rewording. They should say the host checks the call without vertices, and that the bridge's error applies only if the host finds none of its own.

Tests should pin down four things. First, with a host error already pending, a refused draw leaves that host error as the next read, and the read after it gives GL_NO_ERROR. Second, a refused staging draw with an invalid mode reports GL_INVALID_ENUM, not GL_OUT_OF_MEMORY. Third, a valid null-indices draw without an element buffer gives GL_INVALID_OPERATION once. Fourth, a host error raised after the bridge's is not reported later.